When the program is held up, for example by a blocking dialog during a clone, the driver's reply timeout can fire before the serial port has announced bytes the system already received. The clone then treats a reply that has actually arrived as missing. Timeouts should take in whatever has already arrived before deciding that a reply is missing.

Today the transport interface only hands data to the driver through readyRead. The driver learns of bytes only when that signal is delivered from the event loop. After a stall, the timeout timer and the port's receive notification can both be pending, and if the timer runs first, the driver acts on a timeout even though the reply is sitting in the operating system's buffer. The driver therefore needs a way to pull in pending input on the spot. A general hook on the transport interface with an empty default fits best, because a link that announces everything at once, like a virtual radio probably does, has nothing to do. For the serial port, waitForReadyRead with a zero wait reads what the system holds and emits readyRead without blocking.

The edge case is the empty case. Finding nothing reports a timeout error, and onError must skip it so the port does not close or report linkLost. A test against a pseudo-terminal should pin several things down: an empty poll leaves the port open, a sent byte arrives through polling alone, readyRead fires exactly once, and linkLost stays at zero. The driver's timeout path still needs to call the new hook, which I still have to wire in.